The same helper that turns a line's pixel points into segments is copied into at least two places, along with its NaN check. The copies can drift apart. There should be one shared definition that every drawing path uses, so they all split lines at gaps the same way.

Right now this file defines its own IsPoint and Segments in an anonymous-namespace style, and another source file holds identical copies. Segments pairs each point with the one before it and keeps the pair only when both x and y are not NaN. So a gap in the data drops the segments on either side of it, and an empty or one-point list gives no segments. I want one definition of Segments, declared in the header next to PixelSegment with its comment, and defined once in the library source that holds WholeShift. That source has to have an IsPoint in scope, and I still need to check that it does before I delete both local copies. Marking it static or inline per file would keep the duplication, so I am not doing that.

The tests have the same problem with PixelsDiffering, which two test files copy. I'll move it into a shared test header that both include. A test should pin down Segments on its own: NaN in either coordinate breaks the line, a single point gives nothing, and consecutive valid points each give one segment. The existing picture comparisons should stay unchanged.